The shortcut dialog ignores the browser, volume, media and launch keys of multimedia keyboards, so users cannot bind them. Pressing such a key, with or without modifiers, should produce its shortcut text, its virtual-key name and code, just as ordinary keys already do.

Today the key table that maps Qt keys to virtual-key codes stops at the OEM punctuation keys, so Qt::Key_VolumeMute or Qt::Key_MediaPlay find no row and the dialog cannot name them. I mean to append rows for the multimedia range: sleep at 0x5F and the run from 0xA6 (browser back) to 0xB7 (launch app 2). One detail matters here. A keyboard has a single play/pause key at 0xB3, but X11 may report it as Qt::Key_MediaTogglePlayPause, Qt::Key_MediaPlay or Qt::Key_MediaPause. So all three get rows with the same code, and the name shown must come out as MEDIA_PLAY_PAUSE whichever half arrives.

The test needs two cases. First, a bare mute key must give VOLUME_MUTE, VK_VOLUME_MUTE and 0xAD with no command. Second, Ctrl with the play key must give CTRL+MEDIA_PLAY_PAUSE, VK_MEDIA_PLAY_PAUSE and 0xB3. That second case pins down the aliasing and shows that modifiers still combine with these keys.